Variable handles only carry a univariate statistic and a histogram today, so the build cannot say how well an input predicts the target. I need each input handle to hold its statistic against the target, chosen by the measurement kinds of the two fields, and to report the input's predictive power. The continuous-by-continuous case should reuse the correlations the build already computes across all continuous fields instead of making a second pass. Misuse should return clear status codes: a target field used as an input, a missing univariate statistic, no correlation list, or an unknown pair. Without this there is no input screening by predictive power.

Right now a handle owns its variable, its transform rule, its univariate statistic and an optional histogram. `CreateHistogram` builds a continuous histogram from the finished univariate statistic, or returns 210006 when there is none. Nothing relates an input to a target. The bivariate statistics `ZelBivarCatTargetCat` and `ZelBivarGroupedMoments` need an input index and a target index, while `ZelBivarContCont` takes a list of field indices. Their categories come from `ZelCategoryList::InitFrom`, which only accepts a numeric or string categorical univariate statistic. So an input's univariate pass has to finish before its bivariate statistic can be set up.

I plan to give the handle two new owned statistics and a non-owning pointer to the target handle. The target statistic serves the bivariate pass. The operation statistic serves one operation pair, and (0, 0) means predictive power. The pointer is not owned because the target is a sibling handle in the same set. A private helper, `MakeTargetStatistic`, chooses the statistic by kind, so both public creators share one dispatch. A continuous input against a categorical target becomes grouped moments keyed by the target's categories. A categorical input against a categorical target becomes a cross table. A categorical input against a continuous target becomes the target's moments per input category. A field without a level gets no statistic.

The continuous-by-continuous pair is the one I should not handle per input. `ZelBivarContCont` already accumulates every pair of its fields in one pass and fills a correlation matrix in `Finalize`. So `CreateTargetStatistic` returns 210014 for that pair. `CreateOperationStatistic` takes its correlation from the build's list when `FindPosition` locates both fields, and returns 210006 when the list is null. It falls back to a pass of its own only when the list does not cover both fields. The other option is to always build a private statistic per input, which is simple but repeats a pass over the whole record set for every continuous input.

For edge cases, a target field used as an input, and an input or target with no univariate statistic, both return 210011. That fits, because `InitFrom` cannot find categories without one. Unknown operation pairs return 210014. `GetPredictivePower` goes through a `ZelPredictivePowerCalculator` and must leave `power` alone when it fails, so callers can keep a default. The record feeder already says it feeds every statistic that is not done, in order. It probably needs to include the new members, and I still need to check the order relative to the univariate and the histogram.

Beyond the handle, the calculator, the build code that calls these creators, and the place that sets the predictive-power flag all still need a look. Tests should cover each combination of kinds and the statistic type it yields. They should cover the 210011, 210014 and 210006 returns, and no statistic for a field without a level. They should check that (0, 0) sets the flag and that the target handle is recorded. They should check that a covering list supplies the correlation while a non-covering list triggers an own pass. Finally, a failed `GetPredictivePower` must leave its output unchanged.